The selection control exists in the library, but it is never registered with the other library controls. Forms and hosts therefore cannot create or use it the way they use buttons, animated GIFs or skin controls. The library should offer it alongside those controls, and the demo should exercise it.

Right now RegisterLibraryControls registers a fixed set of controls with the Registry and the platform::Desktop: the info button, button, animated GIF and skin controls. It also adds the StdPNG members. The selection control has its own header, clsGFXSelection.h, but nothing registers it, so the registry cannot hand it out. The fix that fits the existing pattern is a RegisterSelection(registry, desktop) call next to the others, with the header included. I would not wire it up somewhere else. I place the call before the skin controls, probably safe, though I should check whether skin registration depends on order.

The demo also needs a SelectionShowcase window and a WriteSelectionScreenshots call, so it can be inspected alongside the other showcases. A test should check that the registry resolves the selection control after RegisterLibraryControls runs, and that the screenshot writer succeeds.